Books whose file names are long cannot keep their reading records. The record files are named after the book with a suffix such as "_readenv.json" appended. For a long name, especially one in CJK text where each character takes three bytes, the result passes the file system's 255-byte name limit. Saving then fails, and position, bookmarks and contents are lost. Any book with a legal name should keep all three records across restarts. Two long names must never share a file.

Right now filePathFor builds the path as recordDirectory plus "/" plus key.second plus the suffix. The record name is a legal file name of up to 255 bytes, but the suffix goes on top of that. A name of 242 bytes just fits with "_readenv.json", and a longer one does not. I want a single place that decides the file name. It keeps the whole name whenever the last component plus the suffix is within 255 bytes. Otherwise it keeps the first bytes of the name, then "~", then the SHA-256 hex of the full record name, then the suffix. Truncating alone would merge books that share their first bytes, so the hash is what keeps them apart.

The start length is sized for the longest suffix, "_readenv.json", so every suffix fits. The cut has to land on a UTF-8 character boundary, which needs a helper in the text codec. Only the part after the last "/" counts against the limit, and any folder prefix stays unchanged. A test should check several lengths around the threshold: which of the three files keep the whole name, that every name is at most 255 bytes, and that no two books collide, including names that share their first 246 bytes. It should also check that the records read back after a restart.